Tests that work with sample files can only get them as parsed tables, so there is no quick way to get the same content as plain text lines. Tests should be able to ask for a sample's contents as lines: each table's heading row, its records, and a blank separator. This lets text-level behaviour be checked against the same samples.

This test helper file already has SampleTables, which loads a sample path into a vector of RecordTable. It also has TableOf, which builds a RecordTable from a vector of lines, with the first line as the heading and the rest as records. Nothing goes the other way, from a sample back to lines. So tests that need raw text either keep their own copies of the data or cannot use the samples at all.

I'll build the lines from SampleTables rather than read the file again. That way the output follows whatever that function parses, and no second parser has to be kept in step with it. For each table I join the headings with tabs, with no leading tab, then add each RecordText and an empty line. An empty table still gives a header and a blank line. Tests should check that a sample's first line is the joined header, that records follow in order, and that every table ends with a blank line. Feeding one block back through TableOf should give back an equivalent table.